The code style is inconsistent across the codebase. Function bodies open their brace on the same line, single-statement ifs and fors sit on one line, and short constructor initializer lists wrap. The formatting should be brought to one house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test helper, RtpTestStream builds RTP datagrams. Its constructor wraps the initializer list onto a second line even though the whole constructor fits on one line. Next and PutBigEndian open their body brace at the end of the signature line. PutBigEndian's loop also puts its statement on the same line as the for. The socket wrapper, the capture session and the capture tests are being reformatted the same way, with function braces on their own line, single-statement bodies on their own line and switch cases level with the switch. This helper has to follow, or it will stand out as the one file left in the old style.

I am only moving whitespace and braces. The class-opening brace stays where it is, as it does in the other files. Nothing about the byte layout changes: the 0x80 first byte, the payload type byte, the 12-byte header and the big-endian writes stay as they are. No new test is needed. The existing capture tests, which build their RTP packets with this stream, should still pass unchanged, and that is enough to show the reformatting is purely cosmetic.